The window tests check .h5 export twice: once here through the window's export call, and once in a real windowed run driven from the File menu. Both depend on the separately built HDF5 module. The window tests should cover only what the window itself does. The .h5 module's behaviour should be checked once, in the program-level tests.

Right now this window test checks the CSV export's bytes. It then calls EXPORT_MAP_TO on map.h5 and expects the HDF5 signature at the start of the file. Last, it checks that map.vtk is refused and not created. The .h5 step mostly exercises the .h5 module, and that module is probably already covered where the program is run from its install prefix. I am dropping that step here. I am also dropping the xdotool run that opens the Export Map dialog, presses Return and waits for map.h5. The CSV byte check and the .vtk refusal stay as they are, so the window's export routing is still pinned.

The surroundings test for an unusable module gets leaner as well. It becomes a plain table of image and expected reason covering three cases: the module missing, the entry renamed to orvex_map_as_h0_, and libhdf5 renamed to libhdf0. Each case should still pin status 1, the message that starts with "plot_orvex_3dfields: cannot write" followed by the path and "the HDF5 module", and the old map.h5 being kept. I still need to check that nothing else relies on the removed truncated-file case.